When nothing is playing, the app keeps waking up on a short timer for no reason. The decode worker polls every 20 ms, and the view sets keep refreshing widgets that only show their background. That wastes CPU and battery while idle. Both should rest when idle and resume promptly when playback starts or moves.

DecodeWorker::run waits on m_cv with a fixed 20 ms timeout, then calls service() every pass whether or not anything has changed. A worker that has to stay ahead of moving play heads needs that rate, but a worker with idle players does not. I track each player's last read position from m_readFrames. A pass counts as "moved" if any head changed or if wake() set m_wakeFlag. After ten still passes in a row, the wait grows to 1000 ms. Any motion or wake brings it back to 20 ms. I still run service() on every pass, so a long rest only delays work that no wake announced. New tracks, jumps, plays and misses all go through wake(), so they still cut the wait short.

On the UI side, ViewSetBase::refresh stops m_timer when no player is playing. A new wake() slot calls updateTimer, and AudioEngine connects SoundPlaying to it for both view sets. A test should check that the timer stops after a refresh with nothing playing and restarts when SoundPlaying fires.